When an enciphered script file (a .lenc) deciphers to something that does not compile, the error is hard to act on. It names the module that was asked for, not the file that was actually read. It also copies the garbage bytes the compiler quotes straight into the console line. The error should name the .lenc file and show any non-ASCII bytes as readable escapes, so a damaged file, or one made with another key, can be spotted.

`LoadScriptFile` deciphers the file into a buffer and hands it to `lua_load` under the chunk name `name`. On failure it leaves the compiler's message on the stack, removes the slot at index `i` and returns the status. For an enciphered file, that message reads like `[string "damaged"]:1: unexpected symbol near` followed by a raw deciphered byte. The chunk name is the requested name, so "damaged.lenc" appears nowhere. A byte such as 0xa3 goes to the console unescaped.

I don't want to change the chunk name itself: it probably also shows up in runtime errors and tracebacks for code that loads fine. Instead, I rewrite only the failure message, and only when `enciphered` is set. I prefix it with "cannot load " and the quoted `encipheredName`, pop the original and push the new one. The push happens before `lua_remove(L, i)`, and `i` sits lower on the stack, so that removal should be unaffected. Plain .lua files keep today's message.

For escaping, I pass bytes below 0x80 one at a time through the existing `EscapedName`, so they are treated the way names already are. Bytes from 0x80 up become `\xNN`, which `EscapedName` probably does not produce itself. A null message is treated as empty. The test writes a damaged.lenc that deciphers to "x = 1 \xa3\x01 y". It should check that `require('damaged')` reports "damaged.lenc" and `'\xa3'` exactly.